The helper for checking in a new version of a document lives only in this one test file, along with its newVersion wrapper. Other Tessarel repository tests need it too, including ones that log in to a repository other than ts_notes. It should be available to every test built on the shared fixture instead of staying private here.

Right now this file defines checkInNewVersion as a free function. It checks the document out into a work folder, writes the new bytes to the checked-out node's local path, and checks the document back in, asserting each operation succeeds. The fixture here wraps it in a newVersion member that picks the folder "work-" plus the session's user name. Upcoming tests, probably including ones that use PrivatePostgres::runClient for dump or restore, need the same step. Copying it would leave near-duplicates that drift apart.

So I am moving checkInNewVersion into the shared test support, declared next to sqliteValue. newVersion becomes an inline member of TessarelRepositoryTest. Both keep the signatures and behaviour they have now, so existing callers here do not change. The free function stays free so a test with another client can call it directly. Here, I delete both definitions, or the build hits duplicate symbols and a shadowed member. I am also giving login a repository parameter that defaults to "ts_notes", so existing callers are unaffected. The existing version tests should still pass unchanged.